When the data lines are written by several threads, each line is split into pieces of roughly a target size. Today the split only falls between whole chromosomes, so a chromosome longer than the target stays one piece. A data set with a single long chromosome, or a few long ones, gets little parallelism within a line and holds very large pieces in memory. Lines should be split into pieces of about the target size even inside a chromosome. The file must stay byte-for-byte the same whatever the thread count and piece size, and so must the letter generator's final state.

Right now `TSiteLinePlan::cut` walks the chromosomes and adds up a per-chromosome estimate from `textEstimate(c)`. With printAllSites that estimate is `numSites(c)` times 3 or 1. Otherwise it sums a cost per site type: 6 for MICROSAT, 4 for RFLP and STANDARD, and 2 or 1 for the rest. The plan starts a new segment only at a chromosome boundary, and only if the current segment already holds a chromosome (`c > segments_.back().c0`). `TSiteLineBuilder::appendSegment` then loops over `c0 .. c1-1` and always handles whole chromosomes. It keeps the every-site cursor `position` as a local that starts at 0 for each chromosome, and fills the tail up to `numSites(c)` at the end. That local cursor, with `firstLetter_`, is what stops a segment from starting mid-chromosome. The builder otherwise already resumes from the saved `g`, `written` and `letters`.

So I'll let a segment run from site k0 of chromosome c0 to just before site k1 of chromosome c1. I'll use k1 == 0 to mean "through the end of chromosome c1-1", so a cut at a chromosome's first site reads the same as a cut between chromosomes. The builder's cursor becomes a member `position_` and is saved per segment. It resets to 0 only when a chromosome is entered at site 0. The tail fill runs only when the segment reaches the chromosome's last site. The builder also carries a `firstLetter_` that a later segment has to pick up. The measuring pass in `cut` formats one all-zeros line and records each segment's starting state, so I'll add `position` and `firstLetter` to that record. `startSegment` restores them, with `firstLetter_` restored only for j > 0.

For the estimate, I'll split the old function into two. `fillEstimate(positions)` covers the unsited every-site positions and is 0 for polymorphic-only lines. `siteEstimate(dataType)` covers one site. In `cut`, each site is charged its own cost plus the fill from the running position up to it. That way the gap before a site always travels with that site, and the gap can never be split. The tail after a chromosome's last site is added to the current segment, so it stays with the last site. A chromosome with no sites can only start a new segment at its start, via `cutBefore(c, 0)`. I'll cut only when `length > 0`, so no segment is ever empty, and an oversized single site or gap still forms one piece. The last segment gets `c1 = numChroms_`, `k1 = 0`. When pieceSize is 0 the loop doesn't run, leaving a single segment.

I considered cutting inside the fill gaps as well, which would balance pieces better for sparse every-site lines. But then a segment would need to start at an arbitrary position, not at a site index, and the builder loop is indexed by site. Cutting only before sites keeps the segment state small and reuses the existing per-site loop. Cutting before a site also matches how `g_` and `written_` already advance.

The loop bound in `appendSegment` has to visit chromosome c1 when `k1 > 0`. `from` and `to` come from k0 and k1 on the boundary chromosomes. `source.beginChromosome` is now called on every segment that touches a chromosome, even partway through. The sources probably tolerate that, since they're addressed by `(c, k)`, but I still need to check the temp-file source, which may read sequentially. The header comments for `cut`, `Segment`, and the piece description in `writeDataToVeldraFile` need rewording.

For tests, the hand data set's threaded check should move from a piece per chromosome to a piece per site, plus one per siteless chromosome. It must still show identical text and identical generator state afterwards. That exercises `position_`, `firstLetter_` and the k1 == 0 convention. The damaged-temp-file test can no longer expect the output to end in a newline, because pieces of the second line before the failing one may be written. It should instead assert that nothing past the failure appears, such as no "1_3\t" line.